The recovery-record sources have drifted from the project's formatting style. Some continuation parameters sit one column off from their opening parenthesis. A few long expressions run past the column limit or wrap awkwardly. Access specifiers and include order are inconsistent in places. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this file two spots break the style. The second parameter of EncodeRecoveryRecordHeader is indented one column past the opening parenthesis, so it does not line up with the first parameter. In ParitySectorCount, the std::min call that clamps count against MAX_WRITTEN_PARITY_SECTORS is split so that its second argument hangs far to the right. The fix is a whitespace-only rewrap: align the parameter under its sibling, and break the min call right after its opening parenthesis with both arguments on one indented line. Tokens and evaluation order stay the same, so the clamping logic, the static_assert on RECOVERY_HEADER_SIZE and the UINT32_MAX check on dataSize behave exactly as before.

Fixing only this file would leave the same drift elsewhere. The header declaration of EncodeRecoveryRecordHeader has the same one-column misalignment and should match the definition. Sibling recovery sources have the same kind of problems: `public:`/`private:` without the one-space indent, an out-of-order include of `<optional>`, and over-long expressions in RecoverSectors, RecordBehindArchiveHeader, ReadFoundHeader and HeadFromDamaged. They should all be handled in the same pass. No new test is needed. The existing recovery tests should pass unchanged, and running the formatter in check mode should report nothing for these files.